The header comment for PlatformSim_SetLogSink only says that every line reaches the sink and that NULL restores stderr. Callers cannot tell whether their sink may run on several threads at once, or whether the old sink can still be running after a swap. They also cannot tell what happens if a sink logs or reinstalls a sink. These points need to be documented so callers can write sinks and tear them down correctly.

Today the header says nothing about concurrency. The implementation emits each line under a shared lock on the sink slot, so different threads can be inside the sink at the same time. Installing or removing a sink takes that lock exclusively, so the setter returns only once no thread is still inside the old sink. A thread-local flag sends any line logged from inside a sink to the default stderr path, so it does not re-enter the sink. Because the emitting thread already holds the shared lock, a sink that calls PlatformSim_SetLogSink would probably deadlock when it asks for the exclusive lock.

I am putting these guarantees and limits into the header comment instead of only relying on the implementation's file comment, because callers read the header. Tests should check three things. A sink is never called again after the setter returns, even with logging threads running. Concurrent logging reaches the sink from several threads. A line logged inside the sink goes to the default output.